The tray icon's behaviour has no tests. Clicking the notification-area icon suspends or resumes automatic time setting and swaps the icon, the tooltip and the status bar text. It also has a popup menu, and there are desktops without a notification area or where the cursor position can't be read. None of this can be checked automatically, because the behaviour is only reachable through the real system tray. I want the form test fixture to drive and observe the tray without a desktop, so regressions in these states get caught.

The notification area now sits behind an abstract `TrayShell`. It has `Shell_NotifyIcon` with add, modify and delete commands, `IsAvailable`, `GetCursorPos` and `PopupMenu`, and it delivers mouse actions through `OnMessage`. `QtTrayShell` is the real implementation over `QSystemTrayIcon`. The fixture already has fakes for the clock, writes and the URL opener, but none for the tray. So the new tray tests, which read `commands`, the icon and the popups, have nothing to run against.

The fake has to answer the way the real shell does, or the form could lean on behaviour the real shell refuses. It accepts an add only when no icon is present, and a modify or delete only when one is. It records every command, refused ones included, with its flags, id, callback message, tip and icon cache key (0 when there is no icon). A test can then assert a sequence such as "add+ mod+ mod+", and a stray refused command shows up as a minus.

The fake's current `icon` and `tip` change only on an accepted modify. This is deliberate: the real shell shows no picture until one arrives, and the form probably sets the tip and icon through modify after adding. Its `mouse` helper sends the message with callback 0x8064 and id 1006. I still need to check those values against what the form registers, since the real shell passes back the record's own message and id. `available` and `cursorKnown` let tests cover a desktop without a tray and the Wayland case where the cursor can't be read. The default cursor is at (700, 500), and popups are recorded with their menu and position so menu placement can be pinned down.